The screenshot saved when the main window's sync button shows a Fendra sync error is only written to disk. Nothing checks what it shows, so the picture can drift or lose its text unnoticed. Saved pictures should be checked for the words a user must read.

In TheButtonKeepsItsStateAcrossTheRebuilds, the test hovers the button in its error state, asserts that the tooltip is visible, and then calls testsupport::saveScreenshot on the window with only a name. The image is produced but never inspected. If the label or the tooltip text went missing, or rendered wrongly, the test would still pass. The other picture tests (sync button states, camera, settings, update dialogs) are moving to an extra argument that lists the texts expected in the picture. This call should follow the same pattern rather than get its own ad hoc pixel or OCR check.

For this shot the picture should contain the button label "Errore sync Fendra" and the tooltip text "Unsuccessful: servizio in manutenzione". I need to confirm that the tooltip really carries that message from the fake step's failure. The checks object seems to take more fields, such as a widget expected to look disabled. Here only the text list applies, so that is the field I fill. The test then pins down that both strings appear in the saved screenshot while the tooltip is visible.